The tray icon's "activate an already open form" logic walks the screen's form list inline. Other parts of the app need the same "find a visible form, skipping certain kinds, and bring it to front" behaviour. This logic should be shared so every place behaves the same.

Today TTrayIcon::ActivateOpenForm iterates Screen->Forms. It skips any form whose handle is not allocated or whose window is not visible, and it skips forms matched by any test in FFormClasses. It calls ForceForegroundWindow on the first remaining form and returns true, or returns false if none is left. Nothing in that loop is specific to the tray icon except the exclusion predicate. I plan to move the loop into a shared helper in controls/FormFunctions.h. The helper takes an exclusion callback and a flag, and the tray icon passes a lambda that keeps the std::any_of check over FFormClasses.

I am fairly sure the true argument means "activate the found form". I need to check the helper's signature to confirm it still uses ForceForegroundWindow with true. The helper also has to keep the HandleAllocated and IsWindowVisible checks, return the same boolean, and keep the form order. The predicate now takes a const TCustomForm*, so TFormClassTest has to accept a const pointer. Tests should pin down three things: excluded or hidden forms are never activated, the first eligible form in Screen order is brought forward, and the result is false when no form qualifies.